Scanning a table that is larger than its buffer cache costs a heap allocation and a free for every record. Each miss evicts one buffer and caches another, and the cache's lookup by buffer number pays for a node each time. Listing the cached buffer numbers also has to sort them. I want buffers found by number with plain indexing, and adding or dropping one should allocate nothing in the common case. `CachedBufferNumbers()` and `CachedBufferCount()` must keep their present results, with numbers ascending. Long sequential scans are the hot path, and per-record allocator traffic there is pure overhead.

Today `TBufferedFile` keeps its buffers in a `std::unordered_map<uint32_t, std::unique_ptr<TBuffer>>`. `FindCached` calls `find`, and `InsertCached` and the eviction paths insert and erase entries. Every insert makes a map node and every erase frees one. When a full cache is walking a file, each record evicts a victim and takes in a new buffer, so the allocator runs twice per record no matter how warm the cache is. `CachedBufferNumbers` copies the keys out and calls `std::sort`, because the map has no order.

Buffer numbers are dense and start at 1, so I would index by number directly. A single flat vector sized to the highest number would work, but one far-off buffer would force the whole range to be allocated. Reserving the hash map would not help either, because nodes are still allocated per entry. What I plan is a small `TBufferDirectory`: a vector of owned chunks of 4096 slots, split as number >> 12 and number & 4095. A chunk is created the first time one of its numbers arrives and freed when its `used` count drops to zero. A scan therefore allocates only when it crosses into a new range of 4096 numbers, not once per record. The outer vector only grows to cover the highest chunk seen. Walking the chunks in order gives the numbers already ascending, so the sort goes away.

A few edge cases need care. `Insert` on a slot that is already occupied must replace the old buffer and free it, and the counts have to stay unchanged, so I decrement `size_` and `used` before incrementing them again. `Remove` of an absent number, including one past the end of the chunk table or in a missing chunk, returns nullptr and changes nothing. `Clear` drops every chunk. Chunk 0 never uses slot 0, which is harmless. The call sites in `InsertCached`, wherever buffers are erased or cleared, `FindCached`, `CachedBufferCount` and `CachedBufferNumbers` all move to the new interface. The `<unordered_map>` include goes. `<algorithm>` in the source file is probably no longer needed for the sort, but I still need to check whether anything else uses it.

Tests should cover several things: find, insert and remove around chunk boundaries (4095, 4096, 4097); replacement keeping `Size()` unchanged; a chunk being freed after its last removal and recreated cleanly afterwards; removing an absent number; `Numbers()` ascending across several chunks; and `Clear`. A scan through a file larger than the cache should report the same `CachedBufferNumbers` and `RecentUseOrder` as before.